The correction-vector solver reports `converged` whenever its conjugate-gradient recurrence's own updated residual drops below `tol`. In single precision near a pole that updated residual can meet the tolerance while the returned x is poor, and A(ω) is then off by far more than tol. Users see `converged = True` next to a wrong spectral function. We want `converged` to mean that the x actually returned satisfies the tolerance, judged against the true residual in double arithmetic. The `converged` field and its Python docstring should describe this meaning.

Today `solve_correction_vector` runs a CG recurrence and sets `converged` as soon as the recurrence's relative ‖r‖ falls below tol. That r is the recurrence's updated residual, not b − M x computed fresh. In float the two drift apart, especially near a pole where the system is badly conditioned. So the flag can be true while A(ω) = (1/π) Re⟨χ|x⟩ is wrong by much more than tol. The flag is documented as "relative residual below tol", which matches the code but not what callers need to know.

My plan is a single verification after the loop, and only when the recurrence already claims convergence. It uses the helper `relative_error_along_solution` in correction_vector_check.hpp. That helper measures |⟨x|r⟩|/⟨x|M x⟩ with the true residual r, which bounds the error of A(ω) and of x along itself. I evaluate it in double. The alternative the code suggests is to recompute the true residual in working precision inside the loop, or to restart CG from it. That costs a matvec per check, and in float it still couldn't certify tol. One check in double at the end costs little and answers the real question.

The check needs the same Hamiltonian in double. I pass `solve_correction_vector` a callable `in_double` instead of a prebuilt object. The double operator then only exists after the working vectors are gone, and the template serves both precisions. In `correction_vector_spectral` the lambda returns `H.in_double_with_real_diagonal().in_energy_unit()` for float and `H.in_energy_unit()` otherwise. That gives H_u in both the k == 0 and the rescaled-units branches. Before calling it I reset z, Ap, r and p to empty views so their memory is freed first.

The check has to see the system the recurrence actually solved. The right-hand side is b = b_scale·χ. When the solve was rescaled to χ/c, b_scale is 1/c. Otherwise it is η. The check also needs s and η in double. It runs before x is scaled back by η·c, so it tests the same y the recurrence produced, against the same b. A zero right-hand side should still count as converged. That path probably returns before this point, but I need to confirm it doesn't reach the check with a zero x. Runs that never converge skip the check, so their flag doesn't change. The header comment, the `converged` field comment and the `cv_converged` docstring all need to say that tol is met as the check defines it.

Tests should cover three cases. First, a float solve near a pole where the updated residual passes but the double check fails, so `converged` must be false. Second, an easy case where float and double solves still report converged. Third, the energy-exponent path (k ≠ 0) using the unit-converted operator for the check. A test should also confirm the returned x and A(ω) are unchanged by the check, since it only changes the flag.